The endpoint description tool prints "Altset ?" in the text output, and leaves alternateSetting out of the JSON, for every format. That is because the engine's listing carries no alternate setting. Each format should report the USB alternate setting it belongs to, so the output maps formats to interface altsettings.

Right now StreamEngine exposes GetListedFormatCount and GetListedFormat. GetListedFormat returns STATUS_INVALID_PARAMETER for a null output or an index m_pFormats cannot supply, returns STATUS_UNSUCCESSFUL when m_pFormats is null, and otherwise copies the raw WaveFormatRecord at the given index out of m_pFormats. The record holds no alternate setting. So ReadEndpoints fills FormatInfo without one, the optional AlternateSetting stays empty, and both printers fall back to "?" or leave the field out. Every endpoint here is a USB streaming endpoint, so I will cast the engine to UsbStreamEndpoint and call its GetFormatEntry. I expect it returns the altset together with the record. Once that is used, the generic listing accessors have no callers and can go, both the declarations in the header and this definition. I also need to confirm that nothing else still calls GetListedFormat.

FormatInfo::AlternateSetting becomes a plain uint32_t. PrintJson then always emits the field, and PrintText always prints the number. The loop now ends at the first failed GetFormatEntry rather than at a precomputed count, so it relies on GetFormatEntry failing once the index runs out of range; I still need to verify that in UsbStreamEndpoint. Tests should check that each format's altset matches the descriptor, that an empty format list yields no formats, and that the JSON includes alternateSetting every time.